When start-up cannot open the database that the settings file names, the settings dialog shows only the bare file name. A save that changes nothing then writes that bare name back, and the program restarts on a same-named local copy instead of the shared database. The field should show the full name from the settings file, and a save without changes should leave the settings file as it is.

In the mode without a database, Form_Load fills tbDBName with GetFileNamePart(DbFileName), which drops the folder. When the user presses Save, btnSave_Click checks MayReplaceSettingsFile and then calls SaveDatabaseSetting with whatever the field holds. If the user changed nothing, the settings file is rewritten with the bare name. That name probably resolves against the program folder, which holds a database of the same name, so the restart opens that one and no longer the shared database that was only held by another workstation or not yet mounted.

I want the field to show DbFileName unchanged. On save I want to write only when the trimmed text differs from what was shown, keeping the MayReplaceSettingsFile guard. SaveDatabaseSettingForNextStart already compares typed against shown, so a sibling function that does the same without opening a database fits in next to it. The test helper should now type through real key clicks, and the first test should expect "daten/alt.mdb". A new test should cover a save that changed nothing: the restart must go back to the shared database and not pick up the local copy.